Annotated Lambert batches, which give every arc its transfer elements, run slower per arc than they should. Each case is solved and its elements are computed arc by arc, so the two kinds of work compete for the core, and the vectorised call pays this on every case. I want the batch path to get through a range of cases faster. The records and elements must stay bit for bit the same as solving case by case, in case order and in the solver's order within each case. That includes NaN records, re-entry blanks and cases with many revolutions.

Today the only annotated entry point is visit_annotated_arcs. It takes a single problem (r1, r2, tof). It runs detail::izzo_setup, then detail::izzo_emit with a callback that calls compute_transfer_orbit_elements on each arc as soon as the solver produces it, reusing the solver's |r1|, |r2| and unit radial directions through ArcEnds. A batch caller, such as the vectorised binding, loops over its cases and calls it once per case. So solving and annotating alternate at the finest grain there is.

That alternation is the cost. A solve is a chain of dependent divisions and transcendental calls and leaves most of the core idle. The element computation is independent arithmetic that could fill that idle capacity, but arc by arc the two get in each other's way. The figures I am recording in the comment are about 18 ns per arc of interference against 95 ns for the elements alone, on the 2-core benchmark machine. What I want is to solve a stretch of arcs first and then annotate them together.

I am adding visit_annotated_cases. It takes a case range and a case_of accessor returning a LambertCase, and it holds solved arcs in a fixed buffer of annotation_run (32) entries before annotating them. I am not buffering a whole range, because that needs unbounded storage, and a fixed run keeps everything on the stack. A case's arcs join the buffer whole: if n plus the case's arc count would overflow, I flush first, so flushes only happen between cases. A case with more arcs than a run holds is emitted directly through a sink that annotates immediately. The flush before it has already emptied the buffer, so order is preserved. An unsolvable case contributes one izzo_nan_record with arc_ends(r1, r2). An empty range does nothing, and the final annotate() with n zero is a no-op. I also copy each run's cases into a staging array one run ahead of the solves. Copying a case just before solving it lets the solver's wider loads straddle the copy's pending stores, which cannot be forwarded. The comment records that as a stall of some 20 ns per case.

The sink now also receives the case index, because a flush covers several cases. LambertOptions is per call, so retrograde is uniform across a range. The batch binding gives each range one set of options, and the benchmark has to draw the direction per chunk of 256 cases to match and to drive the new path chunk by chunk. In the binding, the vec path moves to a range callback that builds LambertCase from rows. The single-problem path keeps visit_annotated_arcs but is wrapped in case_by_case. I still need to check that collect_ragged and case_by_case agree on the new range signature.

visit_annotated_arcs stays as the single-problem, unbuffered form, and its comment now points at the new function.

The test should annotate every case through visit_annotated_arcs as the reference, then run the new function over ranges of step 1, 7 and 256 so runs end inside cases and at their edges. It should compare case index, velocity bits, num_revs, path_flag and element bits, in both directions. It should use max_rev 16 and triple the tof of every 40th case, and check that the widest case really exceeds annotation_run so the direct-emit branch is exercised.